The output-file test shows that writing into a missing directory fails, but it only checks the return code. It should also show that such a failure leaves existing files alone, so the test's claim that "failures leave nothing" is pinned down.

Today the refusal block in LinksAreFollowedAndFailuresLeaveNothing calls write_whole with just a path and contents. It compares six results, which must all be -1. That proves the calls are refused but says nothing about side effects. The case most worth extending is dir / "no/such", a path whose parent directory does not exist. By that point the earlier loop has written "new" through the links into dir / "real", so "real" is a known, populated file that makes a good witness.

I'll pass dir / "real" as a third argument to write_whole for that one case. The helper probably needs a defaulted third parameter, so the other call sites stay as they are. I still need to look at what the helper does with that path, presumably checking it afterwards. The expected tuple stays all -1. The test must still pass with the same return values, and the witness file must still read "new".